For a vector satisfying the edge equations, there is no way to ask how many surface arcs pass through the corner that a given side of a passage faces. Callers tracing arcs around a spine cell need this count, and it should be tested against the wing's plate count.

Today the header declares TPlateGluing, with Across mapping a cell, passage and side to the wing on the other side of the corner, and DescribeNormalSurface, which summarises a vector's surface into components, vertices, edges and plates. Nothing reports how a wing's plates split between its two corners at a passage. At an edge with wings A, B and C, the arcs cutting the corner between A and B number (x_A + x_B − x_C)/2. I get B from gluing.Across and the edge from the cell word's EdgeAt. Rather than look up C directly, I sum the plates over the edge's wings, skipping negative entries, and subtract x_A and x_B. That also covers edges with more than three wings, where C is really the rest of the wings. If twice the count is not positive and even, the vector fails the edge equations there, and I return 0.

The comment should say which plates of A turn into the corner: the top ones for side 1 and the bottom ones for side 0. The test that checks normal discs against vertices then also checks that, at every passage of every cell, the counts for side 0 and side 1 add up to that cell's plate count. This identity only holds when the edge equations hold.